The helper that installs the made-up PC, once and kept for the whole process, lives inside one test file's header section. Other app test files need the same PC behaviour before their first dialog opens the Wi-Fi client, and should get it from a shared place instead of copying it.

Right now this file defines an inline UseMadeUpPc that keeps a function-local static MadeUpPc, runs BuildDefaultMadeUpPc and InstallMadeUpPc exactly once through a static lambda-initialised bool, and leaves the PC installed until the process ends. That is sound for one test program, but it is stuck in this file next to the main-dialog settings helpers. Other app tests that want the same installed PC would have to duplicate it. A duplicate in a second translation unit, being inline with its own statics, would still share one instance if the definitions match, but keeping two copies in sync is fragile. So I move it into a shared test-support header, tests/app/AppTestSupport.h, and include that here.

Nothing about the behaviour should change. The once-only install and process lifetime stay the same, and so does the rule that it must run before the first dialog opens the client. Callers in this file keep calling UseMadeUpPc by the same name. I still need to check that the new header brings in MadeUpPc.h itself, and that no other file defines its own copy.